The scroll bar's default maximum and the timer's interval ceiling are bare literals (32767 and 65535). The same numbers are repeated in the code that sizes the photo window's scroll bars and in the slideshow's seconds-to-interval check. Give each limit one named home on its control, so callers check against the control's real bound and cannot drift from it.

Today ScrollBar starts with max_ = 32767, and Timer::setInterval raises invalidValue for anything outside 0..65535. The photo form clamps its large change with a literal 32767.0. The slideshow's secondsInterval accepts 1..65535 ms by repeating the same literal. If any copy changes, a caller could try to set a value the control rejects with error 380, and nothing links them. I'll put static constexpr members on the classes themselves: ScrollBar::kMaxValue as INT16_MAX and Timer::kMaxInterval as UINT16_MAX. The header needs <cstdint> for these. Using the standard macros rather than new literals makes the 16-bit origin obvious. Placing them on the classes lets callers write kit::ScrollBar::kMaxValue directly instead of including a separate constants header.

The values must not move. INT16_MAX is 32767 and UINT16_MAX is 65535, so the defaults and the error-380 boundary stay as they are. kMaxInterval is a long so that comparisons against a long ms need no cast. At the call sites, std::min needs an explicit double template argument, since kMaxValue is an int. The Timer comment should name the constant. Tests should pin down three things: a fresh ScrollBar's max() is 32767, setInterval(65535) succeeds, and setInterval(65536) raises 380.